The desktop session and the collection host open links through a process-wide browser list singleton. Links should instead open with a browser list that the caller supplies and that outlives them. That makes ownership explicit and lets tests or separate runs use their own browser list.

Today DesktopSession hands BrowserList::instance() to ProgramActions. ApplicationCollectionHost::openLink calls BrowserList::instance().openUrl with Launch::Deferred. Settings::loadFile also feeds the browsercommand preference straight into the singleton. The hidden global couples all of these. Nobody states who owns the list or how long it must live, and a second session or a test cannot get its own list. I'll pass a BrowserList& into the DesktopSession constructor and store it as m_browsers. Then I'll give it to ProgramActions and to DesktopCollectionHost, which probably forwards it to ApplicationCollectionHost's new constructor parameter. A reference rather than a pointer fits, because every session needs one.

The header only needs a forward declaration. Its comment should say that the browsers outlive the session. Settings gets an optional browsers holder so it can apply the browser command without the singleton. Every caller that builds a DesktopSession or a collection host must be updated, and DesktopCollectionHost's signature still needs a look. A test should check that openLink reaches the supplied list with the Deferred launch, and never the singleton.